When several guest threads of equal priority wait on the same arbiter address, the kernel always picks the one that queued last. An early waiter can then be starved for ever while newcomers of its priority keep arriving. Equal-priority waiters should be served in the order they queued.

The function arbiter_best walks the bucket's waiter list, which is newest-first, and keeps a thread only when its priority is strictly more urgent than the current best. On a tie, the first match wins, and that is the most recently queued waiter. Under a steady stream of same-priority arrivals, the oldest waiter is never chosen. That is what the stress test would see: a thread falls behind while the others keep going round. The smallest fix is to let ties replace the current best by comparing with <= instead of <. The last match in the newest-first list, which is the longest waiter, then wins. Reversing the list or adding timestamps would touch more code for the same result. A strictly more urgent waiter still wins, and the count is unchanged.

The comment above the function needs to describe the new tie rule and why it exists. The stress test should report which thread fell behind, with its call and wait kind, so a future starvation is easy to diagnose. A new test should queue three equal-priority lock waiters one after another. It then unlocks three times and checks that each unlock hands the lock to the next waiter in queue order. The lock's waiter bit should stay set until the final handoff, and later waiters should not run early.